A message file whose internal DTD merely contains a '%' character is now refused as a whole whenever its body uses an entity the external subset might declare. The '%' may sit in a comment or in an attribute default like '%1', and every message is lost. The same happens when the only general entities are declared before an external parameter entity reference. Loading should refuse only documents where Qt 5's DOM parser could really expand an entity the depth scan never saw. Ordinary files with such harmless '%' signs or declaration orders should load and keep the reference.

Today `mayDeclareUnread` treats the DTD text as a flat string. It says yes when two things hold. The first is that a '%' followed by anything other than XML white space appears anywhere. The second is that the count of "<!ENTITY" exceeds the count of parameter entity declarations with SYSTEM or PUBLIC. Once it says yes, `scan` refuses every `EntityReference` token, whatever its name. The comment already admits that a '%' in a comment or literal counts and that this "only refuses more". That over-refusal is the bug. A translated format such as an ATTLIST default of '%1', or a comment saying "100%!", next to any ordinary `<!ENTITY co 'ACME'>`, makes the loader reject a file that is harmless.

The real hazard is narrower. After a parameter entity reference it does not read, `QXmlStreamReader` skips the rest of the declarations, and Qt 5's DOM parser keeps going. So a general entity declared after such a reference could be expanded by the DOM to a depth the scan never measured. Separately, a parameter entity whose replacement text is in the document can declare anything, even through character references. If the document also refers to some parameter entity, then any entity name could end up declared. General entities declared before every reference are read by the scan and are not a concern. Neither are external parameter entities with no inline text.

So I plan to replace the regular expressions with a small left-to-right scanner. It skips comments up to "-->", processing instructions up to "?>", and quoted literals up to the matching quote. That way a '%' inside them no longer counts as a reference. A bare '%' not followed by white space sets `referred`. On "<!ENTITY", it reads an optional "% " marker, the name, and whether SYSTEM or PUBLIC follows. An inline parameter entity sets a flag. A general entity declared after a reference has its name collected. The function returns the set of such names and reports through an out parameter whether both a reference and an inline parameter entity exist. Checking the '%' case before the ENTITY case is fine, because the marker in "<!ENTITY %" is followed by white space and is not taken for a reference. A whole-document flag would still refuse too much, and a fuller DTD parser would be more than this check needs. The name-based answer is what lets a reference like `&copy;` through when only `co` is suspect.

In `scan`, the bool becomes a `QSet<QString>` plus `anyUnread`, both filled at the `DTD` token. The refusal condition becomes `anyUnread` or the reference's name being in the set. The error text stays the same. The include moves from `QRegularExpression` to `QSet`. I use `QStringView` for the prefix test, and it is probably worth checking that the Qt versions we build against provide it.

Edge cases to keep in mind: an unterminated comment or literal makes the skip jump to the end of the text, which ends the scan. An entity declaration cut off early gives a possibly empty name, which harmlessly goes into the set. The name read stops only at white space, so a declaration written as `<!ENTITY co'x'>` would take the quote into the name. That is acceptable for well-formed input, which needs the space anyway. A '%' in an entity value literal is skipped like any literal.

The tests should cover four DTDs and check that the message still resolves with its `%`-bearing format intact and `&copy;` kept as a reference. The first has an ATTLIST default containing '%1'. The second has a comment with a '%'. The third has a general entity declared before an external parameter entity and its reference. The fourth declares one only after that reference, under a different name. The existing test that refuses entities declared through parameter entities has to keep passing.